The 1 MB cap on plaintext files is defined only inside the desktop window's file-opening code. The browser page also opens plaintext and needs to refuse the same oversized files. The limit should be shared by both, with one definition, so the two can never disagree.

Right now Crittogramma::apriTesto compares file.size() against MassimoTestoInChiaro. That is a qint64 constant in the file's anonymous namespace, so no other code can see it. The web side is growing its own plaintext reading, and the decoding is being split out as DecodificaTestoInChiaro. So the limit belongs in the core header next to LeggiTestoInChiaro, as an inline constexpr std::uint64_t in namespace varnel. I could copy it into the web code, but then the two values could drift apart. I drop the local constant and the comment that went with it.

Once the constant is unsigned, comparing it with QFile::size(), which is signed qint64, mixes signedness and would draw a warning. So I cast the size to std::uint64_t before comparing. File sizes are never negative, so the cast is harmless. The warning text still says "fino a 1 MB", which still matches 1024 × 1024. A file of exactly that size is still accepted, because the test stays a strict greater-than. A test could check that boundary against the shared constant.